When a batch export writes PNG rows, every symbol is still drawn through libzint's rasteriser. That is wasted work whenever the raster is just the module grid scaled up, with no text or dots. Those rows should come out faster and produce the same PNG bytes. Verification should still decode what was written.

Today generateBarcode has three raster modes. Copied copies libzint's bitmap into the target. Shared wraps it in place. None skips ZBarcode_Buffer when rasterGeometryKnown holds and only settles row heights, and it exists for the vector writers. PNG rows in prepareRow take Shared, so they always pay for ZBarcode_Buffer, even when the picture is nothing but modules of whole pixels plus the quiet zone and border. I want a fourth mode, ModuleGrid. It settles heights without drawing when rasterIsModuleGrid holds, and otherwise behaves exactly like Shared, so a caller can still fall back.

I am not reusing None, because its test (rasterGeometryKnown) only promises that the heights are known, not that the pixels can be rebuilt from the grid. The caller tells the two outcomes apart by whether the target bitmap is null, so every mode except Copied must empty the target first, and the header comment has to say so. moduleGridImage can still decline, for example on a colour that is not plain RGB or a row that is not a whole number of pixels. In that case the row is generated again with Shared. Tests should check that the grid-built PNG matches the drawn one byte for byte across all four rotations, and that symbols with text or dots take the drawn path.